Jumping far into a large file shows wrong syntax colours until every line above it has been lexed, or the editor stalls while that lexing runs. The wanted behaviour: lines far from any lexed line are drawn straight away with provisional colours, and the correct colours arrive once the lines above are lexed off the UI thread. Callers can ask whether the colours on screen are final yet.

Right now LanguageLayer keeps a syntax::LineStateCache, which carries lexer state from line to line. Painting a line needs the state at its start, so a line deep in a file depends on every line above it. I'm adding a LexScanner member, scanner_, from a new ui/editor/lex_scan.h. It lexes the lines above on a worker while the cache draws distant lines from a provisional state. I'm also adding a private settleColours() that probably takes the scanner's finished states back into the cache and marks it settled. The public coloursSettled() just returns cache_.settled(), so callers and tests can tell provisional colours from final ones without touching the cache.

I'm not lexing synchronously on a jump, because that blocks the UI on large files. Things to handle: an edit made while a scan runs has to throw away or restart the stale result, probably by checking versions. settleColours has to run on the UI thread. The cache needs settled() and a provisional mode. Tests should jump into a long file whose multi-line comment opens near the top, check that coloursSettled() is false at first, then wait for the scan and check that it turns true and the colours are correct.